The check that refuses to create a reference database over a folder with stored patterns carries its own copies of the main data file name, the header record size and the byte offset of the pattern count. These copies can drift from the database format definitions used elsewhere. The check should rely on the shared format definitions so that it always agrees with them.

Today HoldsStoredPatterns builds the path from a literal "ReferenceDatabase.PDB". It treats any file larger than a local kHeaderRecordSize of 3310 as holding patterns. Otherwise it reads the header and looks at a signed 32-bit little-endian count at a local offset of 6, and it returns false when fewer than offset + 4 bytes are present. These values duplicate what the refdb header and file-name definitions probably already describe. If either side changes, the guard could miss existing patterns and let creation delete them.

I'll include DatabaseFiles.h and DatabaseHeader.h and drop the two local constants. The path becomes PathFromText(kMainDataFileName), the size threshold becomes kPatternRecordSize, and the count offset becomes header_layout::PatternCount. I still need to confirm that kPatternRecordSize equals the old 3310 and that PatternCount is 6, so behaviour stays the same. The logic itself does not change: a missing file, a read that is too short, or a count of zero or less all mean no stored patterns, and a stat error or an oversized file counts as stored patterns. A test should cover a header-only file with a zero count and with a positive count, a file one byte larger than the record size, and a missing file.